The saved output settings are handled as two bare integers: -1 when a byte is missing, otherwise whatever unsigned value the file holds. Each caller has to know what 1, 2 or 3 means, and the meaning differs between runs with pictures and runs without. I want the policy to speak in named output places, with out-of-range or missing bytes read as "ask", so the same file format reads and writes correctly.

Today PolicyFromBytes copies byte 0 into zeroArgPolicy and byte 1 into argPolicy as unsigned values, with -1 for a missing byte, and SaveSettings takes two ints and truncates them to bytes. The file format itself is fine. The trouble is that the numbering is per group: 1 in the first byte means the program folder, while in the second byte 1 means the first picture folder and 2 means the program folder. A plain enum whose values equal the bytes cannot work, because the same place has a different number in each slot. So I will keep one ordered option table per group and treat each byte as a 1-based index into its own table. A switch per slot would work too, but with tables the decoding and encoding cannot drift apart, since both directions run through one list with find and index.

Edge cases: a missing byte, 0, and anything past the table's length (0xFF, say) all become the unset form of ask, distinct from an explicit ask. On writing, a place missing from a group's table encodes as 0 and so reads back as unset. SaveSettings must change to take the whole policy and write the encoded bytes, still opening with "r+b" so a longer file's tail survives. The existing tests need rewriting in terms of places. They should pin the per-group mapping in both directions, the out-of-range bytes, and the short-file cases.